The chart read-out base class makes its subclasses and tests reach straight into its internals. They assign its value boxes, engage button, option pop-up panel, background images and moving-frequency text function by hand. The read-out also learns its bypass, frequency, gain and curvature parameter IDs only after it is built. This makes every read-out variant repeat the same wiring and ties the tests to private layout. The base class should take its parameter IDs when it is built and own that wiring itself, so subclasses and tests can go through a small, stable interface.

At present ChartTextBox's constructor takes only the params manager, the channel and the owning handle. Whatever needs the bypass, frequency, gain or curvature parameter has to get those IDs some other way after construction. The hover test in mouseEntered works out isOverReadOut and isOverEngageButton inline and sets the engage button's hover state there, so a subclass with more hit targets probably has to copy that block. The DigitalChartTextBox header describes such a hover order: engage button, option button, AUTO-Q toggle, then the value boxes. showMovingFrequency passes a flag called interpolationFlag to the interpolated text function. That name says nothing about when it is set. Tests set it directly, along with valueBoxes, engageButton and settingsPanel.

I want the IDs fixed at construction. I'll add a constructor that takes a ParamIds bundle and stores its bypass, frequency, gain and curv fields in the member IDs. The old three-argument constructor stays and delegates with an empty ParamIds {}, so callers that don't care keep compiling. DigitalChartTextBox's constructor gains a ParamIds argument after the owner and passes it on. Other subclasses and their call sites still need a look.

I'll pull the inline hover block out into locatePointer. It sets the two flags and the engage button hover, and returns whether the pointer is over the engage button. mouseEntered then calls it, and a subclass's richer hit test can call the same step before checking its own extra controls. I prefer this to making the flags protected and letting each subclass copy the logic, because the engage-button rule should live in one place. addOptionButton takes ownership of a FilterSettingsPanel and builds the ChartPopUpFilterSettingsButton around it. The button does not take mouse clicks, is added as a visible child and sits always on top, so subclasses stop doing this by hand. setBackgrounds fills the engaged and bypassed image slots. getLegalRange maps a value box to its entry in ranges by index. It returns nullptr when the box is not found or has no range, and isPositiveAndBelow covers both the -1 and the past-the-end case. I'll rename interpolationFlag to nodeDragInProgress, which is what it really means.

Other code has to follow. The tests switch to getValueBoxes(), setMovingFrequencyText and setNodeDragInProgress instead of writing members, and they reach the engage button through a ReadOutAccess helper in a new ReadOutTestAccess header. I need to make sure those accessors exist in the header and that nothing else still uses the old field names.

The tests should pin down the following. The hover hit test still returns the engage button, the third box or nullptr exactly as before, and it sets the engage button to buttonOver only when the pointer is on it. A moving frequency between steps still shows italic and fainter once the drag flag is set through the setter. Given a parent, the option pop-up is still hidden and moved into it. A getLegalRange check for a box with no range entry would also help.